The queue journal and the history file each carry their own copy of the same load-and-save routine: read, set aside an unreadable file, refuse to write when it can't be moved, save atomically. The copies already differ in small ways. Both stores should share one routine so they behave the same and stay in step.

Today QueueJournal and HistoryStore each declare their own Loaded struct, holding entries, a setAside path and a writable flag. Each also has a private setAside helper that renames the file with a UTC-stamped ".unreadable-" suffix and a counter when that name is taken, plus its own QFile/QSaveFile load and save. The copies have drifted. The journal's save checks the write result, but the history save ignores what file.write returns. The log wording differs too. I'll move this into a templated StoredFile::load<T> and a StoredFile::save that take the decoder, a logging category and a label. Each store's Loaded then becomes an alias of StoredFile::Loaded<T>. This keeps the header API that callers rely on, and the QDir, QFile and QSaveFile includes can go from both sources.

HistoryStore::load still has to run backFillSizes on what comes back. The edge cases to keep are these: a missing file returns an empty, writable result. A file that can't be opened is handled like one that can't be decoded. When the rename fails, writable is false. A test should write a truncated journal, start the app, and check that the interrupted banner reports a set-aside path that exists and is still there after dismissal. A second test should cover the case where a valid journal is offered back.